Every GUI benchmark brings the main window up the same way. Each one builds a local event loop, connects it to QmvMain::startupFinished, shows the window and runs the loop. This setup is copied across several benchmark files. It should live in one shared place, so that the start-up wait is written once and stays the same in every benchmark.

In BM_PagesRefresh the window is started by hand. The function creates a QEventLoop, connects QmvMain::startupFinished to the loop's quit, calls window.show() and then loop.exec(). After that it fills the template and sets StatView. Three other benchmark files repeat those same four lines: StartOnce, the Window struct and the VaultWindow struct. If the start-up handshake changes, every copy has to be fixed, and they can drift apart.

I will replace the block with a call to ShowUntilStarted(window), which takes the window by reference. The other benchmarks call it the same way, passing window, *main or *window. Once the loop is gone, the QEventLoop include is no longer needed in this file. The helper probably belongs in guibenchmain.h, which every one of these files already includes. One open point: the hand-written loop had no timeout, so a window that never emits startupFinished would hang. I need to check whether the helper keeps that behaviour. The benchmark code after the start-up should behave as it did before.